When a facet is triangulated through GLU, the triangles sometimes come out turned over, wound opposite to the facet's own corners. This happens when the first few corners lie nearly on one straight line, for example a rectangle whose first side carries several extra corners, with a little noise on the positions. Everything that reads the facet's orientation from its triangles then sees a flipped face. The triangles GLU produces should always wind the same way as the facet's outline, whatever plane the facet lies in and however its corners start.

Today TrianglesByGlu hands the facet's edge list to a G3FacetTessellator, collects the triangles it emits, drops the degenerate ones, and returns them as they come. GLU picks the winding itself from a normal it computes. Judging by the symptom, that normal leans on the corners at the start of the polygon. When those corners run almost straight, as in an outline like (0,0), (0,0.5), (0,1.5), (0,3) and on, the turn it sees is dominated by noise and can point the wrong way. The triangles are then correct in shape and area but reversed. TrianglesByEngine does not have this weakness: it sums Newell's normal over the whole chain to choose the axis to drop, and Newell's sum takes every edge into account, so a short straight run cannot flip it.

So I want a trustworthy normal for the chain, and the Newell loop already in TrianglesByEngine is exactly that. I'll lift it into a small helper, ChainNormal, and have both functions call it. In TrianglesByGlu, after the triangles are collected, I add up their cross products to get the vector area GLU actually produced. If its dot product with the chain normal is negative, I reverse every triangle by swapping its first and third edges. I correct the output afterwards rather than feeding GLU a normal up front. That keeps the tessellator call as it is, and one global sign test is enough, because GLU emits a consistent winding across the whole facet. Flipping triangles one at a time could mix windings, so the decision is made once on the summed areas.

Some edge cases need care. Degenerate triangles are already skipped before the sum, so they add nothing. If the dot is exactly zero, nothing is flipped, which is the right choice when there is no clear answer. The swap of e[0] and e[2] has to really reverse the traversal for P(0..2) in Tri, and I should confirm that before relying on it. The early-false paths for GLU errors and empty output come before the check, so they are unaffected.

A test should build this rectangle with its first corners on one side. It should rotate it into many random planes and shake the corners by about 1e-6. Then it should check that the triangles' summed vector area matches the facet's own vector area component by component, not just in magnitude. The same check belongs in the existing test of straight runs too.